The test server's ODBC coverage stops at basic queries and transactions. Nothing checks that typed parameters, CAST and CONVERT come back with SQL Server's type and value. Nothing checks that conversion failures raise SQL Server's own error text. Nothing checks that text, GUID and datetimeoffset comparisons follow the case-insensitive collation and instant semantics, or that LEN and DATALENGTH count the way SQL Server does. The driver's catalogue calls (tables, columns, keys, statistics, special columns, type info) are also unchecked. ODBC clients depend on all of this. I want tests through the real ODBC driver that pin each of these behaviours down.

Today the ODBC test file ends with a transaction test that reads a city back through ExecDirect and FetchAll. The client wrapper can bind text, integers, doubles, binary, timestamps and NULL. It cannot bind a value that the driver should send as a particular SQL type with a column size and a number of digits. It also has no way to call SQLTables, SQLColumns and the other catalogue functions. So the server's type handling and catalogue procedures are only reached through plain SQL text, never the way a real ODBC application reaches them.

I first need the wrapper to support two things. One is a typed parameter: text bound as SQL_C_CHAR with a chosen SQL type, size and digits, exactly as SQLBindParameter takes them. The other is a Catalog entry point that runs one of the driver's catalogue functions on a table, or SQLGetTypeInfo for a type, and leaves the result set for FetchAll. I keep the typed parameter as text that the driver converts. That way the test exercises the driver's own conversion and the server's reading of what it receives. If I bound native C structs per type, the test would skip part of that path.

For typed values I write a table-driven test. Each case gives the SQL, the parameters, the expected column SQL type and the expected text, with nullptr standing for NULL. The cases catch precision loss: a bigint past 2^53 (9007199254740993) and a decimal(38,10) that would be mangled if stored as a double. They also catch rounding. -2.675 cast to decimal(5,2) must round away from zero to -2.68, and time(0) rounds 13:45:30.5 up to 13:45:31. Other cases cover money with four decimals, the datetime millisecond display, a GUID printed in uppercase, CONVERT style 120, and try_cast returning NULL typed as int. Each case runs under a try-catch with SCOPED_TRACE, so one failure doesn't hide the rest. After the loop I check that the declared precision 10 and scale 2 reach the column description.

Errors get their own loop. I match a substring of SQL Server's message, not the whole text, because the driver adds its own prefixes. The cases are tinyint overflow, numeric overflow, overflow from a column expression, an invalid date, a non-numeric varchar to int, a datetime out of range, a bad uniqueidentifier, an unknown type name, and int to date being disallowed. I end with a plain "select 1" to show the connection is still usable afterwards.

The collation test covers several comparisons against the demo and types fixtures. It needs case-insensitive equality with both literals and bound text, and trailing-space-insensitive equality. It needs an accented N-string compared in uppercase, an IN list, and a GUID compared in lowercase. Two cases compare datetimeoffset by instant, one with equality and one with less-than. LEN ignores trailing but not leading spaces. DATALENGTH counts two bytes per character for nvarchar, a fixed width for char and nchar, 4 bytes for int, 9 for the decimal column and 8 once the value is cast to bigint. Those numbers depend on the types fixture's column definitions, so I should confirm them against that file.

The catalogue test checks only what a client relies on. SQLTables must report the database, the dbo owner and TABLE. SQLColumns must return columns in order and describe DATA_TYPE, size, digits and nullability for identity int, varchar, decimal, real and uniqueidentifier. The OrderLines primary key must come back ordered, with its constraint name. SQLStatistics must include the unique Sku index and put the table's statistics row first, and SpecialColumns must report CustomerID. SQLGetTypeInfo for timestamps must list datetime first with size 23, because drivers pick the first entry when they bind. Finally I check that sp_server_info reports Microsoft SQL Server, and that an unknown named argument to sp_columns gets SQL Server's "is not a parameter for procedure" error.